Reading a large board into its token store is slower than it should be. The text, token and attribute arrays grow step by step, and each step copies everything gathered so far. At the end they are copied once more to trim them. I want a large board read without that repeated copying, with the same tokens as before.

Today the Builder starts `target.text`, `target.tokens` and `target.attributes` empty and lets them grow as tags arrive. `finish()` then squeezes all of them, plus `coordinates`, and each squeeze is one more full copy. The device size is known before reading starts, and it bounds what the board can produce: text holds at most one character per byte, and the densest test boards place a tag about every 41 bytes and an attribute about every 14. So I reserve the file size for text, a twentieth of it for tokens (probably two tokens per element, start and end), and a twelfth for attributes. Room that is reserved but never written costs no real memory, so the squeezes in `finish()` become pure cost and I drop them. `finish()` then only clears `names`.

`TokenCopy` has to take the byte count and pass it on. A sequential device has no known size and passes 0. I clamp the count to between 0 and 64 MB, so a negative size or a huge file cannot overflow the cast to int. A test should check that the same input gives identical tokens whether it is read from a sequential or a random-access device.